An alarm built directly on a queue, instead of through initWithDispatchQueue, can still be given runAfterDelay. When its delay elapses, the pending handler touches an alarm that nothing owns. Such an alarm should get no timer at all: the block never runs, it reports no active timer, and cancel behaves as usual.

Right now runAfterDelay locks weak_from_this() and captures the result as self in the handler it passes to queue_->asyncAt, so that the handler keeps the alarm alive. An alarm that is not held by a shared_ptr gets an empty self from that lock, yet a timer is scheduled anyway. When it fires, the handler dereferences self for name_ and calls self->cancel(). That dereferences null. I want to treat this case like the one where a timer cannot be made: when self is empty, leave the plat::Timer default-constructed and skip asyncAt. The rest of the method stays as it is, so scheduledTimestamp_ is still recorded from now + delay.

I am not making a temporary owner or capturing a raw this. Neither would keep a stack-owned alarm alive for a pending timer, and that guarantee is what the handler relies on. For the test, I construct a DMSAlarm directly on the scheduler's worker queue. I check that scheduledTimestamp() has a value and that hasActiveTimer() is false. I check that cancel() logs exactly the codes 2002, 2003 and 2004. Finally I advance virtual time past the delay and confirm the block never runs.